When the test harness closes open windows in its button-driven pass, the About window is never closed. It is a QDialog that is also a top-level window of its own, so it ends up left open. Every top-level window should get closed, whichever pass is running.

The closing routine picks a method per window. A QFileDialog gets reject(). Anything that is neither a QDialog nor a Qt::Popup is treated as a window with its own title bar and gets close(). In the byButton pass, a QDialog is closed through the button that closeButtonOf finds. The About window falls through: it is a QDialog, so the close() branch skips it, but it is Qt::Window-typed and probably has no close button that closeButtonOf recognises. So in the button pass nothing closes it.

I want to leave the non-button pass alone, because there the About dialog still closes with Escape. So I only widen the close() branch to also take a window whose windowType() is Qt::Window when byButton is set. Ordinary dialogs keep the close-button path, since they usually report Qt::Dialog. A test should check that the About window is gone after the button pass, that the Escape pass still closes it, and that ordinary dialogs still close through their button.